The Web Mercator half-world width, 20037508.342789244 metres, is typed out by hand in several places. One is the tile-laying code that builds the warper's mosaic. Another is the GeoPackage writer. These copies can drift apart, and nothing ties them to the shared mercator helpers that already hold the tile size and latitude limit. The grid constant should live in one place and be shared by every use, with no change in the numbers any of them produce.

In this file an anonymous-namespace constant `mercatorHalf` holds the EPSG:3857 half width. `layTiles` uses it four times. It divides twice that width by 2^zoom to get `tileMetres`. It also builds the mosaic's geotransform origin: x starts at `r.west * tileMetres - mercatorHalf`, shifted by `centreLon * mercatorHalf / 180`, and y starts at `mercatorHalf - top * tileMetres`. The GeoPackage writer keeps its own copy of the same literal. Meanwhile `common::mercator` already holds `tilePixels` and `mercatorLimit`. The half width belongs beside them, so I'm adding `halfWorldMetres` there with the identical value. Both files will refer to that instead of a local copy.

Here I drop `mercatorHalf` and spell out `common::mercator::halfWorldMetres` at each use. I could keep a local alias, as the GeoPackage writer does with `half`, but then this file would still carry a second name for the same thing. The "Half the Web Mercator world's width" comment above the deleted constant is left with nothing under it. I should delete it or move it too. The value is bit-for-bit the same, so every transform and tile size stays identical. This file probably already includes the mercator header, but that's worth checking. A test should pin the geotransform for a known zoom, tile range and centre longitude, so a later typo in the shared constant fails loudly.